After a sync merge, the sync bookkeeping records its new set of known record ids while the to-do and note files may still be waiting to be written on the background writing thread. If that write fails, or the app stops before it finishes, the data on disk and the known ids stop matching. On the next start, items another device deleted can come back, or look new. Sync should not record known ids until the list files are confirmed written, and it should be able to tell which file failed and why.

Right now the store keeps m_unwrittenFiles as a QSet. It only answers whether a file's last background write failed. It does not keep the reason, and nothing can be awaited until the outstanding writes have an outcome. backgroundWritten builds a message, records the failure and emits backgroundWriteFailed. It also ignores results that a newer write has overtaken, either one made here (m_backgroundOvertaken) or a newer one asked of the writing thread (m_backgroundAsked). waitForWrites exists, but it blocks. I want SyncRun::takeIn to co_await without stalling the main thread. So I'll have whenWritten return a QFuture backed by a QPromise. The waiters are kept in the store. The store is the one place that sees every outcome: a direct write in writeFile, and a late, a successful or a failed background write. Each of these paths then calls settleWriteWaiters.

"Still writing" needs a third counter. I'll add m_backgroundAnswered, which holds the newest generation whose outcome has come back. A file is still writing if the asked generation is above both the answered and the overtaken ones. A write done here overtakes the background ones, so it counts as an answer. On failure, the message goes into the map before the waiters settle. That way a waiter sees unwrittenReason before the backgroundWriteFailed signal goes out. A future that is already finished comes back when nothing is pending. If the store is destroyed, the promises still held there should leave their futures cancelled. Tests should cover these cases: a single pending write, a write overtaken by a direct write, a failed write with its reason exposed, a future that finishes right away, and cancellation when the store is torn down.